In the firmware upgrade UI test, the comment about the framework's own file chooser sits above the lookup of the Upgrade button. It describes typing a path into the file name box and pressing Return twice, which belongs later, at the file chooser step. Readers are misled about what each block does. The comment should sit beside the code it explains.

In BurnsTheSampleFileUpToTheSuccessDialog, the comment before the upgradeButton lookup has two parts. The first says a newly shown window may not take the first click, and that does describe the Upgrade button and the clickUntilShown retry. The second part is about the framework's own file chooser (no native one on this system): the path goes into its file name box, the text editor of its file browser, and Return is pressed twice. That text describes the fileNameBox lookup, which comes only after the chooser titled "Please select the firmware file to burn..." is confirmed with ASSERT_NE. As placed now, a reader thinks the button search has to do with the chooser's text editor.

The fix is to move the chooser paragraph, unchanged, to just above the fileNameBox WaitForWidget call, after the chooser assertion. The Upgrade button comment stays where it is. I considered rewording or merging the comments, but the text is already accurate, only misplaced. Nothing executable changes, so the test's behaviour and assertions stay as they are, and no new test is needed.